The editor has no canvas view. Renders complete, but nothing displays their result. The pan tool, meant to be the default canvas tool, is never created. A current tool is selected but never connected to anything that receives mouse input. Layers cannot paint overlays in view coordinates.

The window should show the composition in a canvas view that updates after full and region renders. The pan tool should exist and be current from the start. Tool changes should take effect in that view. Callers also need a way to ask whether the host exchange mode belongs to a group of related modes.

Today the component has a `currentTool` and a `panTool` slot, but `buildInterface` is empty, so `panTool` stays null. `initialise` only carries a placeholder comment where a canvas view should be added. `renderRegion` sets `isFinalRender` to false, calls `renderStack` on the layer manager and throws the result away. `setActiveTool` deselects the old tool and selects the new one, but nothing receives mouse input through either. The root cause is that no canvas view object exists to show the image or host the tool.

I'll add a canvas view, a `GenericAppDocument`, as a raw-pointer child created in `initialise`. It is brought to front, given the current tool, and laid out with a bounds expression. I keep it as a plain child rather than a `unique_ptr` because the destructor already relies on `deleteAllChildren`. After that call I null the pointer so nothing touches a deleted view.

The pan tool is different. It is owned by `panTool`, but without the tool tab bar it also stands on the top bar as a child. So the destructor must remove it from the children before `deleteAllChildren`, or it would be deleted twice. A new `buildPanTool`, called from `buildInterface`, creates the tool once, registers it in `applicationTools` and makes it current. A getter exposes that list so other code can tell the application's own tools apart.

Rendering needs two paths into the view. `showRenderedImage` hands an image to the view without transferring ownership; the caller replaces it in the view before deleting it. `renderRegion` must now do nothing while a preview render runs, because both would touch the same stack and the same displayed image. After rendering, if the result is the image the view already shows, only the rendered rectangle is refreshed. If a layer had to allocate a new image, the view gets the whole image instead. A null canvas or a null render result must simply return.

`setActiveTool` has to unlink the old tool from the view and link the new one both ways. With no tool, the view must fall back to its normal cursor, and it repaints at the end. `forgetCurrentTool` must clear the view's pointer too, or the view keeps a dangling tool. `Layer::paintOverlay` gains the view, the image rectangle in view coordinates and the view bounds, so overrides in other layers need updating. The `isHostMode(kind)` overload groups modes: kind 1 means mode 2 or 4, kind 7 means mode 5 or 6, and any other kind means that exact mode. `getSettings` becomes inline and returns null when there are no settings.

Tests should pin down the following:
- `renderRegion` leaves the view untouched while a preview runs.
- When `renderStack` returns the view's current image, only the region is updated; when it returns a new image, that image is set whole.
- `buildPanTool` is idempotent and leaves the pan tool current.
- Destroying the component with the pan tool on the top bar does not double-delete it.
- `isHostMode(1)` is true exactly for modes 2 and 4, and `isHostMode(7)` exactly for modes 5 and 6.
- After `forgetCurrentTool`, the view no longer references the tool.